The plugin reports its own library file name to the media control, but it assumes that name is UTF-8. On POSIX systems, library paths are plain bytes in whatever encoding the user's locale uses. The player takes that locale at startup. Under a non-UTF-8 locale, a name with non-ASCII characters comes out as a run of replacement characters instead of the real name. The name should be read in the process's current locale so users see their file name correctly. Bytes that form no character should still become U+FFFD, and embedded NULs should be kept.

Today `ToUtf16` runs the bytes through `DecodeUtf8`, a hand-written strict UTF-8 decoder. A bad lead byte, a missing continuation, an overlong form, an encoded surrogate or anything beyond U+10FFFF each become U+FFFD and advance one byte. Code points above the BMP are split into a surrogate pair by hand. `LibraryFileName` feeds it the tail of `dli_fname` from `dladdr`. That is a path the system hands out in the locale's multibyte encoding, so the UTF-8 assumption is simply wrong whenever the locale is something else.

I could keep the hand decoder and bolt on a second path, or bring in iconv. The standard `mbrtoc16` from `<cuchar>` already decodes in the current locale and yields UTF-16 directly, so I'll use it and drop `DecodeUtf8` entirely. `AppendUtf8` stays, since `ToUtf8` still needs it. I'll rename the function to `LocalToUtf16` so call sites say what encoding they assume, and update the header comment. The call in `LibraryFileName` changes with it, and any other callers of the old name still need a look.

The return values need care. A result of -1 means no character, and -2 means a sequence cut short at the end. Both become U+FFFD, reset the `mbstate_t` and skip one byte, so "a\xe2\x82" turns into two replacements. A result of -3 means the second half of a surrogate pair with no input consumed, so the pointer must not move. A result of 0 means a decoded NUL, which still took one byte, so I advance by one. That keeps embedded NULs rather than looping forever. Strictness on overlongs and encoded surrogates is now up to the C library, so I won't pin those cases down any more.

The test has to set a known locale, because the result now depends on global state. I'll save the current one, assert that "C.UTF-8" can be set, and restore it at the end. In that locale it should check:
- ASCII text
- a BMP character
- a supplementary character followed by more text, which exercises the -3 path
- a lone continuation byte
- a sequence truncated at the end
- an embedded NUL via an explicit-length `string_view`
- the empty string